Printing, previewing and saving plot images, along with the short/long header setting, currently live in the main window and the plot view instead of the document. Because of this, batch runs and tests can't print or write images without a live view, and the "Multi Line Title" and sort menu checkmarks only stay right because the frame re-syncs them by hand on every update. These plot operations should belong to the document, so they work without a particular view. The menu commands and their enabled and checked states should behave exactly as they do today.

Today CMainFrame owns more than a frame should. It keeps its own m_shortHeader, loaded from the "ShortHeader" setting in the constructor and pushed into the plot pane whenever SetPlotPane installs one. IsShortHeader asks the pane first and falls back to that cached flag. OnMultiLineTitle flips the flag, tells the pane, writes the setting, syncs and sends UpdateHint::Plot. The Save All Plots commands run a COutputDir dialog right here and map its size index through JpegSizeFor and MetafileSizeFor before calling IPlotPane::SaveAllPlots. Print, preview and single-image saves go straight to Plot(). On top of that, UpdateCommandUI sets the check state of the two sort actions and the multi-line action by hand after m_commands.Update().

The trouble is that the header state and the image and print logic belong to the plot's content, not to one window. The test changes show where it should go. The document now holds IsShortHeader and SetShortHeader and owns OnMultiLineTitle, OnPrintPlots(all, preview), OnSaveAsJpeg, OnSaveAsWmf and OnSaveAllPlots. A batch page callback now gets the page's own signal, and images are written by off-screen charts. So the frame only needs to forward. IsShortHeader returns m_doc.IsShortHeader(), and OnMultiLineTitle calls m_doc.OnMultiLineTitle(). The m_shortHeader member, the COutputDir include, the two size helpers and the two OnSaveAllPlots* handlers all go, in the header as well.

The check marks move into the command table. I'll register checked predicates with m_commands.SetChecked for ID_VIEW_SORT_NAME and ID_VIEW_SORT_CURVE, both built on one byCurve lambda that reads "Sort" == 1. ID_LABEL_MULTILINE is checked when !doc.IsShortHeader(). UpdateCommandUI then shrinks to m_commands.Update(). I prefer this to keeping the manual setChecked calls because enabling is already expressed as predicates in the table, and having two places decide an action's state is how they drift apart. I'm assuming CCommandTable::SetChecked exists or is being added with that signature, which still needs a look.

Since the pane no longer receives the header flag, SetPlotPane needs a different link. It hooks plot->OnChartChanged to UpdateCommandUI, so the enabled state of the commands gated on HasChart follows the chart rather than waiting for some unrelated update. I'll also replace the repeated `Plot() && Plot()->HasChart()` lambdas with the existing chart predicate. The two Save All commands will share a `listed` predicate: a pane exists and the document has file names. The enabling conditions stay the same. Print All and Preview All keep the plot predicate, and the current-plot variants keep chart.

Edge cases need care. The print-current handler used to dereference Plot() under the chart guard. The document version is reached through doc.OnPrintPlots(false, false), and the test expects that with no chart it reports "Please select a curve from the upper pane…" through the UI rather than crashing. Copy still goes through Plot()->CopyPlot() and relies on its chart guard. The off-screen save path must not touch the visible view's chart, and the tests check this with a separate SavingChart factory. The document also has to load "ShortHeader" (default 1) itself now that the frame no longer reads it. I'll verify that in the document's constructor.

Tests should pin down a few things. Toggling the header through the document changes whether one signal shows the long header table. Print current with no chart gives exactly that message. Save All names each image after its file and skips the bad one, using off-screen charts. Batch pages see their own signal while the document's selection stays on the first file. The frame's checked and enabled states should follow the Sort setting and the document's header flag after Update.